When a unit's USB serial adapter is pulled out while the clock program is sending or receiving the clock table, what the user sees at the end has not been pinned down. It should be a single "Communication problem" box that names the port (COM1 and the device behind it) and gives the port's own reason, that the device is gone. The port should be left closed, and a receive that breaks off must not change the clock table. This matters because pulling a cable mid-transfer is a common field failure, and a vague or missing message leaves the user guessing.

The existing clock-transfer tests drive the unit through a fixture and cover cases such as a clock table cut short. None of them takes the line away under a running transfer. A memory line cannot really vanish, so the error the OS gives for a removed device never reaches the transfer code there. The pseudo-terminal rig (linktest::Rig with LineKind::Pty) can close its master, which is the nearest thing to pulling the adapter. So I want a separate test over a pty rather than another case in the fixture-based suite.

I'll hook the simulated unit's onStep. When it reaches a chosen step, it posts rig.pty->Vanish() to the loop, once, guarded by a flag, so the line goes after the step is handled and not inside the unit's own callback. The steps are the log-in codes, the answer to a send packet, the end of a send, and the receive's select echo. That covers the log-in, the middle of both directions, and the tail. For the end step, the echo would already be under way before the line goes, so I script that step silent; otherwise the send could finish cleanly and the case would test nothing. The model is set to 3 and the link speed to 19200, with the unit's model matched to the project's, so the log-in gets far enough for the later steps to be reached.

The test should pin down several things. RunClkTransmit or RunClkReceive returns CommunicationProblem, and probably nothing is asked of the user during the run itself. comm::EndFailedTransfer then shows exactly one box with the text "Communication problem:\nCOM1 (" plus the port's DeviceName() plus "): the device is gone". The port is no longer open. For the receive, the line table compares equal to its state before the run, so a half-read table is never written into it. Whether the transfer and port code already produce exactly this text in every case still needs a look once the test runs.